The test sources open the whole `platform` namespace at file scope. When test files are compiled together, or when an app-side name matches a platform name, that directive spreads further than the file that wrote it and makes names ambiguous or quietly resolves them to the wrong thing. The home list sandbox test should name each platform type and function it uses with its namespace and no longer rely on a blanket using-directive. What it checks and how it behaves must not change. Only the way it names things should change.

This sandbox test has a file-scope `using namespace platform;` next to narrower using-declarations for `PlatformTestScope` and `ScreenDriver`. Its body calls `NavigationController`, `ProgressHUD::current()` and `ProgressHUD::history()`, `readFileBytes` and `RunLoop::main()` unqualified. Some other test files do the same. One also opens `platform::testing`, and another keeps anonymous-namespace helpers with generic names such as `HomeFixture` and `kBanners`. If those files ever share a translation unit, and a combined build probably makes them do so, then the directives and the generic names collide. The cleanest fix is to stop opening `platform` anywhere in the tests, rather than hunt for the few names that happen to clash today.

I am keeping the two specific using-declarations for `platform::testing` types. They bring in exactly one name each and are harmless. I am also keeping `std::chrono_literals`, since the `1500ms` literal needs it. Everything else gets an explicit `platform::` prefix. That covers both constructions of `NavigationController` inside `ScreenDriver`, both `ProgressHUD` calls, both `readFileBytes` reads of `HomeListController::cacheFilePath()`, and the `RunLoop::main().runFor` pause. With the prefix, the loop over `ProgressHUD::history()` gets long, so I am moving its `EXPECT_NE` onto its own line. A second using-declaration per name would add a line for each type and leave the same risk of a later clash. A namespace alias would only hide the problem.

The other test files need the same treatment. The home list controller test, the corrupt-file test and the navigation test also qualify their uses. In the home list controller test, the fixture and the banner constant also take names tied to that file. After the edits I still need to check that no other translation unit depended on these directives to see names it never qualified itself.

Nothing the test asserts changes. The fresh home screen must still show four floors and three banner URLs. The user defaults must still store the banner. The cached file must still be byte-for-byte equal after the server stops. The `kLoadFailed` status must still never appear in the HUD history. The proof is that the test compiles without the directive and passes as it did before. A build that compiles these test files together should show that the ambiguity is gone.